A benchmark or tool that lists icon themes has to include the private `IconTheme.h` header and call `shell::IconTheme::Exists` just to learn whether a fallback theme is installed. The public image catalogue should answer that question itself, with a theme counting as installed only when a search folder holds it with its index. Callers could then stop depending on the internal header.

Today `ImageCatalogue` exposes `EffectiveThemeName` and `DefaultSearchPaths`, but it gives no way to ask whether a named theme exists. So the benchmark's main loop, which walks the "Adwaita", "breeze" and "Papirus" fallbacks, reaches past the catalogue into `shell::IconTheme::Exists`. I'll add a static `IsThemeInstalled(themeName, searchPaths)` beside `EffectiveThemeName` that just forwards to `IconTheme::Exists`. That keeps one definition of "installed" and doesn't grow a second check. The caller can then drop its `IconTheme.h` include and use the catalogue call. I'll also tidy the spacing of the `Entry` field comments and the constructor's wrapped parameter while I'm in the header.

The test should fix the meaning. A theme with an index in a search path counts as installed. A folder of PNGs with no index, like "Bare", does not. A name that is nowhere does not. An installed theme asked about with an empty path list does not. That last case shows the answer depends only on the given paths and not on system folders. Whether other callers of `IconTheme::Exists` should move over too still needs a look.